Saving a page clears out any file in the folder whose name looks like a save's temporary file (for example obj1A2B.tmp), unless a save in this same running program is writing it. That is too eager. A child may have their own file with that kind of name. Another copy of the program may be saving into the same folder at that moment. Either way, the file gets deleted. A save should remove only real leftovers: files that are empty or begin as an object file, and that nothing has written to for a good while. Everything else must stay untouched.

Today RemoveLeftovers looks through the folder for "obj*.tmp". It skips directories, names that IsTemporaryName rejects, and names found in RunningSaves(). It deletes everything else. So the only thing that protects a file is its name and whether this process is writing it. The existing test, ASaveRemovesOnlyTheTemporaryFilesNoSaveIsWriting, reflects that. It checks that look-alike names survive, that a plain "left by a stopped save" file with an exact temporary name is removed, and that the running inner save's file is kept.

That leaves two gaps. First, a file that happens to have an exact temporary name but holds something else, such as a child's notes, gets removed. Second, RunningSaves() only knows about this process. If a second copy of the program is halfway through writing its temporary file into the same folder, we delete it out from under that copy. I don't want to share save state across processes. The file itself tells me enough. A running save writes its file far more often than once a minute, so one that hasn't been written for a minute is almost certainly abandoned. And a genuine leftover either holds nothing yet or starts the way an object file starts.

So the removal gets two more conditions. The first is an age check on the ftLastWriteTime that FindFirstFileA already returns. I compare it with GetSystemTime converted to a FILETIME, and require at least 60 seconds in 100 ns units. If the timestamp is ahead of the clock, I treat it as having no age, so the file stays. If SystemTimeToFileTime fails, I also keep the file. The second is a content check: the file must be empty or begin as an object file. I'll call a BeginsAsObjectFile helper for this, and it only runs after the path has been built. I'm moving RemoveLeftovers into the class as a private static so it can reach whatever that check needs. Files the folder won't release still stay, as before.

The test needs a way to backdate a file. I'll add SetHostWrittenAgo to the testing header. It takes the clock's now from Clock::UtcFileTime, which is virtual while tests run, converts it from the FILETIME epoch to sys_time, and sets last_write_time that many seconds earlier. I need to check that the virtual clock and the GetSystemTime call made during the save agree closely enough. A 5-second-old file has to read as young, and an hour-old one as old.

The renamed test, ASaveRemovesOnlyTheTemporaryFilesSavesStoppedAndLeft, goes through a table of cases:
- A child's notes an hour old is kept.
- A child's notes just written is kept.
- Half an object page written 5 seconds ago is kept.
- Half an object page an hour old is removed.
- An empty file an hour old is removed.
- Every look-alike name, holding half a page and an hour old, is kept, so that only the name rule protects them.

Each kept file must also be unchanged byte for byte. The directory count becomes the kept files plus the two .grf files. The nested inner save still runs during the outer save, so its own temporary file is still protected.

One other test depends on this behaviour: the play-and-save test that plants obj00A7.tmp before choosing Save. It currently writes plain text with a fresh timestamp, which the new rules would leave in place. It now has to write half of Home.mvi and date the file an hour back. Its comment should say the stopped save left the file there an hour ago.